The test helper that watches the progress window only counts how often it and its message line appear. Tests cannot tell which operation each window reported, so a drag-and-drop test cannot confirm, for example, that a copy ran, or that nothing started on a refused drop.

Right now the event filter reacts only to Show events. It bumps m_shown when the window named "184" appears and tracks m_messageLineShown for the message line. Nothing records what the window said. I want to keep, for each progress window, the text of its operation line, the child QLabel named "1032", as a list in the order the windows were hidden. I will read it when window "184" gets a Hide event, not a Show event. On Show the label is probably still empty or holds a stale value, while on Hide it holds whatever the operation set while it ran. If the label cannot be found I record nothing rather than an empty entry. This needs the QLabel include.

The tree view is also changing so that a drop onto the remote side (m_side == 1) is refused while App()->m_ftpUnavailable is set. A test should pin down that such a drop leaves the list empty. It should also check that a normal drop leaves exactly one entry with the expected operation text, and that several transfers give entries in order.